The block mesh fuzz harness still spells the result types as orvo::Result. The reader and writer it drives now return tools::Result and tools::Status, declared in the tools base headers. The fuzzer needs to match those signatures so it builds again alongside the library and its unit tests, with no change to what it checks.

The fuzz entry point decodes arbitrary bytes with decode_block_mesh. On failure it expects one of kIoBadMagic, kIoTruncated or kIoBadData. On success it checks the mesh, re-encodes it with encode_block_mesh, requires the same length, and decodes again to compare with the first mesh. It stores each return value in an explicitly typed orvo::Result local. The header now declares these functions as returning tools::Result, so those declarations no longer line up with the API the rest of the code uses.

The simplest fix is to rename the three locals to tools::Result. I could switch them to auto, but the explicit type matches how the unit tests spell it, and those tests move to tools::Result in the same way. The calls used here (code, ok, operator bool, dereference) are probably the same on the new type. I still need to check that the harness's includes reach tools/base/result.h, presumably through the block file header, and that it no longer pulls in the orvo header directly. Nothing in the behaviour changes, so no new test is needed. The existing round-trip assertions stay as they are, and building the fuzz target is the real check.